When a project import is pointed at a directory instead of a project file, `read_project_xml_entries` reports a misleading error that comes from the ZIP reader rather than saying the path is a directory. Users should get a plain I/O error reading "Is a directory", so the mistake is obvious.

Right now `read_project_xml_entries` opens the path with `::open(O_RDONLY | O_CLOEXEC)` and hands the descriptor straight to `zip_fdopen`. On POSIX a directory opens for reading without complaint, so the open-failure branch never runs. The failure then surfaces later from libzip, and whatever it says is a guess about a malformed archive, not the real cause. Checking the path by name before opening would leave a gap between the check and the open. So I call `fstat` on the descriptor I already hold and test `S_ISDIR`.

On a match I close the fd myself, because it has not yet passed to `Archive`. I return `ProjectImportError::io` with the system message for `EISDIR`, which matches how the open failure is already reported. If `fstat` itself fails, I fall through to the ZIP path as before. The test should pass the fixture's directory and expect exactly `ProjectImportError::io("Is a directory")`.